Zero-filled record allocation is spelled out by hand all over the runtime. Some creators repeat the cast-plus-calloc expression inline, and two source files each keep a private helper for it. We want one shared way to allocate a zeroed record from the current allocator, used in every creator. Behaviour should stay identical, including returning null when allocation fails.

In this file, Bone_create, Slot_create and Skeleton_create each write static_cast<T*>(Memory_calloc(1, sizeof(T))) inline. Two other source files each carry their own file-local newRecord template in an anonymous namespace, and the same expression is duplicated in the atlas, JSON and animation code. The fix I want is a single Memory_newRecord<T>() template declared next to Memory_calloc in the memory header. It keeps the calloc path, so records are still zero-filled, a custom allocator set through Memory_setMalloc is still honoured, and failure still returns null. I prefer this to promoting one of the anonymous-namespace copies, because the header is where the allocator API already lives.

Every creator keeps its existing null handling unchanged. Both private newRecord helpers have to go so no duplicate definitions remain, and all their call sites switch over. Behaviour is identical, so existing tests should pass as they are. A small test could confirm that the helper returns zeroed memory and that it returns null when the allocator fails.